The chart command can shade zones only from a file of corners listed as states. That means anyone who wants the usual reference areas has to work out the polygons by hand and then maintain them. This covers the ASHRAE TC 9.9 data-centre envelopes (recommended, A1 to A4) and an ASHRAE 55-style thermal comfort zone for given metabolic rate, clothing and air speed. I want those standard zones available by name from the command line. The comfort zone should optionally be capped at a humidity ratio of 0.012, each zone should get a clear legend entry, and bad input should give clear usage errors. These errors need to be documented in the manual page.

Right now `--zones` takes a FILE and nothing else. The only way onto the chart for a published envelope or a comfort zone is a hand-built corners file. I'm going to let `--zones` also accept a comma-separated list of envelope keys. I'll also add a `--comfort` option with an optional MET,CLO,SPEED value and a `--comfort-limit` flag. The command-line reader has to tell a names list apart from a file. The simplest rule is the prefix: a value starting with "tc9.9-" is read as names, and that clears the file path. A real file whose name happens to start that way would now be misread, but I think that is acceptable.

The names list is checked one key at a time against the envelope table. An unknown key gives "--zones: 'X' is not tc9.9-recommended, tc9.9-a1, tc9.9-a2, tc9.9-a3 or tc9.9-a4". The test for this mixes a good key with a bad one, "tc9.9-b". That checks the reader reports the bad key, not the whole text, and doesn't stop at the first good one.

`--comfort` takes zero or one argument, and an empty value means the defaults. When a value is given, I parse exactly three finite numbers. Metabolic rate must be 0.8 to 4 met, clothing 0 to 2 clo, and speed 0 to 1 m/s. Under `--units ip` the speed is in fpm and is converted to m/s before the check, so the upper bound reads "0 to 196.85 fpm". The error message has to name the unit system that actually applies, and it quotes what the user typed. I'll test a case with too few values ("1.2,0.5"), an out-of-range metabolic rate passed with the equals form ("5,0.5,0.1"), and 300 fpm in IP. `--comfort-limit` on its own is meaningless, so it should fail with "--comfort-limit: only with --comfort".

Every reason the command can print is supposed to be in the manual page, and an existing test enumerates those reasons. So I'll add the fixed stem of each new message to that list. For the comfort message I'll use the SI form, because the IP variant differs only in its bound. I'll also add the matching text to the manual page itself.

For the output, I want a run test that asks for tc9.9-recommended and tc9.9-a1 in IP with `--comfort=1.1,0.5,20` and `--comfort-limit`. It should then look for the legend texts "ASHRAE recommended", "ASHRAE A1 allowable" and "PMV ±0.5: 1.1 met, 0.5 clo, 20 fpm". That last entry confirms the label echoes the speed in the user's units rather than the converted m/s. The geometry itself goes into the library-level tests. Those check that comfort-zone walls lie at a PMV of ±0.5 and that envelope corners stay within their published limits, so the command-line test only needs to check the wiring and the names.